When a command runs over many files, each file's operation draws its own progress bar on stderr. The result is a stream of bars that says nothing about how far the whole batch has got. A run over several files should show one bar for the entire batch, and no per-file bars, while stderr is a terminal.

Today Session::ShowProgress returns StderrIsTerminal() directly. So every operation that attaches a progress bar draws one whenever stderr is a terminal, and it asks the terminal again each time. Nothing lets a batch take over the display. I want the session to ask about stderr once, in the constructor, and keep the answer in terminal_. A new ShowBatchProgress(count) then records whether a batch bar is being drawn, which requires a terminal and more than one file, and returns that answer. ShowProgress becomes terminal_ && !batchBar_. The per-operation bar then backs off only when the batch bar is really drawn. A single-file run keeps its own detailed bar.

The other choice is to make RunBatch suppress per-file bars itself. Keeping the decision in Session means every caller that checks ShowProgress follows it automatically. RunBatch has to call ShowBatchProgress before its loop and drive the batch bar from there. A test should pin down three cases. One file on a terminal still gets the per-operation bar. Several files suppress it. Without a terminal, neither bar is drawn.